The header comment explains how a page gets its controls and tags them with "controlId", but it never says how to write a page. Page authors need the intended pattern: the form, the one-line-per-control bindings, and where extra load/store and initialisation logic belongs.

Right now the file's opening comment covers only the mechanics. A page is constructed with the main dialog, its controls are created when the dialog places it via Create, and each bound control carries its id in the "controlId" property. Nothing there tells someone porting a page what to write. So the usual result is probably hand-rolled Load/Store code per control instead of the binding list.

I'm adding a short worked example to the comment rather than a separate document, so it sits next to the declarations a page author is reading. The example uses a Code 128 page: CreateControls declares one check box with id 1027, and Bindings ties 1027 to CurrentSettings().code128_enabled. I also state the escape hatches: override Load and Store and call the CPageImpl versions for work the bindings can't express, such as filling lists, converting units or rules across fields, and use OnInitDialog for init-message work. I still need to check that these names match the real declarations. This only touches comments, so no test is needed beyond a clean build.